When the playing service is read from the receiver, two places in the recording window handle a failed answer separately and identically. One is reading the current channel and the other is switching to a chosen channel. Each has its own error reporting for "no answer" and "channel not in list". The two copies should behave as one, so the messages cannot drift apart when one place is later changed.

Right now both the callback in ReadCurrentChannel and the `switched` lambda in channelChosen check the Outcome the same way. On NoAnswer they call receiverError with an empty string, which falls back to the "receiver not answering" text. On NotInList they show RecorderTexts::channelNotFound() through errorBox. In both cases they then return before serviceRead. Only on Done do they go on. I want that decision in one private member of Aufnahme. It reports the reason and returns false, or returns true for Done. Each caller then keeps only its own follow-up work. A member function fits better than a shared lambda, because both callers already capture `this`, and the declaration in the header can say what false means. Writing it as a switch over Outcome with no default means the compiler probably warns if a new outcome is added and not handled. The header gets the declaration next to receiverError.

Behaviour must not change. A test should pin this down. NoAnswer gives the receiver-not-answering box, and NotInList gives the channel-not-found box. In neither case is serviceRead called, nor ClearTrackFields, nor EnsureEpg. Done still reads the service. It is worth checking whether other callers of askCurrentService repeat the same pattern.